The platform file utilities have no way to open a path beneath a given folder with a guarantee that "..", absolute links or magic links cannot lead the open outside it. They also cannot mark an item as excluded from backups, and cannot remove or copy whole folders without following symbolic links. Callers that handle user-controlled trees need all of these.

Today the class offers reading, writing and modification-time helpers but nothing that confines an open to a root or works on whole trees. The implementation probably already has a textual `confine` helper plus `removeContentsAt` and `writeAll`, which I can reuse. Confining a path as text and then opening it still lets the kernel follow a link in a middle component. So `openBeneath` asks the kernel for `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` relative to a descriptor of the root. Only on `ENOSYS` does it fall back to `confine` followed by an open with `O_NOFOLLOW` on the last component. It rejects embedded NULs with `EINVAL`, strips leading slashes, treats an empty path as the root itself, and passes the mode only with `O_CREAT` or `O_TMPFILE`. A path that would leave the root should answer -1 with `EXDEV`.

For backup exclusion I use a user extended attribute set with the `l`-variants, so a link is not followed. Clearing an attribute that is absent (`ENODATA`) counts as success. `removeItem` checks the item with `lstat` and opens folders with `O_NOFOLLOW` before emptying them. `copyItem` recreates links as links, refuses special files with `EINVAL`, and creates files with `O_EXCL`, so an existing destination gives `EEXIST`.

Tests should cover several cases. An inside link and a leading slash must open. "../", an absolute link, an escaping relative link and "in/../../" must each answer `EXDEV`. Copying must keep a link as a link, and a second copy must answer `EEXIST`. Removing a tree must leave a linked folder's contents intact, and removing a missing item must answer `ENOENT`.